The QR code fill tests have grown past their purpose. Next to the factory and settings checks they also render gradients into images and compare exact or near-exact pixel colours, and they re-check a radial gradient's centre point and the clear style's alpha. This makes the suite slower to read and tied to how Qt rasterises. I want the fill tests trimmed to the factory contract: valid settings build a style, rejected settings do not. This fits the wider tidy-up of the test suite.

Today `FactoryAndSettings` loops over the rejected settings maps, expects `CreateWithSettings` to fail for each, and prints the JSON of any map that slips through. It then goes on to build a radial gradient from settings and checks that `centerPoint()` comes back as (0.25, 0.75). It also casts `QRCodeFillStyle::clear()` to a solid fill to check that the alpha is zero. A second test, `PaintingExtendsGradientsAndClipsToPaths`, paints a red-to-blue `LumGradient` into a 100×100 premultiplied image. It asserts exact red and blue at the linear gradient's extended ends. After clipping a radial gradient to a small rectangle path, it asserts a red channel above 240 and a blue channel below 15 at the centre, zero alpha outside the path, and some blue near the corner.

The painting checks depend on Qt's gradient interpolation and antialiasing, not on our factory logic. Their thresholds are guesses about the rasteriser. I drop that test whole rather than loosen its numbers, because loosening only hides the same dependency. Once it is gone, nothing in the file uses `QPainter`, so that include goes too. The radial-centre and `clear()` asserts belong to the styles themselves, not to the factory, so they leave `FactoryAndSettings` as well. That way the test ends right after the rejected loop.

I need to make sure the function still closes cleanly after the loop, and that no remaining code uses `QPainterPath` or other painter types. Whether the painting behaviour and the radial centre parsing are exercised anywhere else still needs a look before I rely on this. What the remaining test has to keep pinning down is the reject path: every malformed settings map yields no style.